If the adapter's TDO line gets stuck partway through a chain read, the result depends on when it happens. The stuck line can strike while the chain length is being counted, while IDCODEs are being read, or while the chips are being checked against their BSDL files. We need a guarantee about what happens in every case. Either the read finishes before the fault with every check passing, or it fails, names a stuck TDO with the right level, and leaves no devices. It must never report a chain of the wrong length, and it must never blame a BSDL file for what is really a line fault.

The existing test covers TDO stuck from the start and tells it apart from an empty chain. A fault that begins partway through is a different case. Then the count, the IDCODE reads and the checks against the files each see some real bits followed by constant ones. A run of ones or zeros arriving in the middle could easily look like a longer chain, a chip with no IDCODE, or a file whose capture pattern or register length is wrong. That is what I want to rule out.

Rather than picking a few moments for the fault, I will sweep it. The simulator's adapter takes tdo_stuck and tdo_stuck_after, and I will step the "after" count up from 1, for both levels, until Enumerate succeeds. At that point the fault lands after the whole read. The chain I use mixes two chips with BSDL files and a chip X that has only irlen=5 and no file, so the no-IDCODE path and the file checks are both exercised.

For each failing step, MessageInfo.kind must be StuckTdo, MessageInfo.high must match the level, and Count() must be 0. The first success must show three devices with every FCheck ok. I cap the sweep below 400 so a read that never completes cannot loop forever, and I assert afterwards that the loop did end on a whole read. If the test exposes wrong verdicts, the fix belongs in the enumeration code. That code probably needs to recheck TDO after each phase instead of trusting the bits it reads.